The OPC UA pub/sub classes declare nearly every MxResult-returning member with the MX_CHECK_RETURN return-check annotation. This covers the data set, device, connection and RT client classes, several free functions, and even trivial inline overrides that only return MX_OK. The annotation is not used the same way as elsewhere, and it probably produces diagnostics that depend on whether a call goes through the concrete class or through its interface. I want these declarations to be plain MxResult across the module, with no change to behaviour or signatures, so the headers read consistently and build without that noise.

In the data set class, every member that returns MxResult carries MX_CHECK_RETURN. That includes QueryInterface, GetObjPara and SetObjPara, the IOpcUaDataSet getters GetField, GetFieldDataType and GetFieldSource, and the pub/sub object hooks StopForUpdate and EndUpdate, which are inline and just return MX_OK. It also includes GetAreaPointer, all the protected state-transition overrides from OnInitToPreop through OnPreopToInit, the private helpers SetNameText, FillNamespaces and ImageAccess, and the free factory CreateOpcUaDataSet. Members that return bool, uint32_t, uint16_t, pointers or void carry nothing. The annotation therefore tracks the return type, not whether ignoring the value is actually a mistake.

Most of these are overrides, so any check probably applies only when a caller names the concrete class. Calls made through IOpcUaDataSet, IOpcUaPubSubObject or the base component go by the interface's declaration. The same call can then be flagged or silent depending on the static type at the call site, which is a poor basis for a rule. The device, connection and RT client headers follow the same pattern, and so does the free SplitUrl declaration. The data set header is one instance of a module-wide habit.

I could keep the annotation and silence each ignored result with a cast. I could also push the annotation up into the interface declarations so it applies uniformly. The first adds clutter without fixing the inconsistency. The second changes shared interfaces that other components implement and call, which is a much wider change than I want here. Dropping the annotation from these concrete declarations is the smallest step that makes the module uniform. Signatures, override specifiers and inline bodies stay exactly as they are, so behaviour cannot change.

A few details need care. GetAreaPointer and OnOpToSafeop have parameter lists that wrap onto a second line aligned under the open parenthesis. Once the macro is gone, those continuation lines need to be re-indented, or the formatting goes off. The inline bodies, such as StopForUpdate and EndUpdate returning MX_OK and QueryInterface forwarding to CMxComponentObject, stay untouched. The out-of-line definitions in the source files probably never repeated the macro, but I still need to check them, because a leftover would mismatch the declaration. Any explicit discards that callers added just to satisfy the check can stay for now; they are harmless.

The same edit has to land in the device, connection and RT client class headers and in the header declaring SplitUrl, so no part of the module keeps the old style. After that, I should search the module for remaining uses of MX_CHECK_RETURN. I should also check whether the macro's definition is used anywhere else before considering whether it can go. Code outside this module may still rely on it.

This is compile-time only, so there is no runtime behaviour for a test to observe. What matters is that the whole module builds with the usual warning settings, with no new diagnostics from ignored results or override mismatches. The existing pub/sub tests should pass unchanged, which confirms that nothing beyond the declarations moved. A search over the module's headers for the macro, expecting none, is the check that pins down the intended end state.